Per-event handling does more work than it needs to. The event table keeps each channel's values together in one row: the kept TDC value, an unused slot, and the two ADC gain values. The event record, however, takes all 32 TDC values and then all 32 gain-0 ADC values as two separate runs, so packing has to pick values out of the rows one by one. The run also clears the whole table at the start of every event cycle.

The wanted outcome is a table whose layout matches the record and a per-event cycle that clears only what it must. Decoding, spectra, saved records and scan-map results must stay exactly as they are. In particular, ADC values must never carry over from an earlier event, including when an event has no EASIROC frame.

Today `EventTable::aa` is 32 rows of four 32-bit values. The TDC decoder writes a kept leading edge through a flat index into those rows, `kKeptSlotByKey[key]` (histogram channel times four), and relies on the rows being contiguous. `classify_usual_frame` copies each channel's two masked ADC words as one 64-bit pair into `aa[ch][2]`. `event_cycle` calls `ev_.clear()`, which zeroes every row with unrolled stores. Packing then reads a value from every fourth slot for the TDC run and again for the ADC run. The row layout works against the record it feeds.

I will split the table by quantity: a flat array of 32 TDC values, and 32 pairs holding gain 0 and gain 1. Keeping each channel's two gains next to each other preserves the single 64-bit copy in the usual-frame path, because the board sends a channel's two words together. With the TDC values contiguous, the key-to-slot table is no longer needed, and the decoder can index by `kTdcHistChannel[key]`.

While I am in that loop, I will test the trailing-edge bit and the value bits past the last bin in the word itself. That leaves the common case, an in-range leading edge, as the word's low 16 bits. Values past the spectrum still go through `tdc_keep_hit`, and trailing edges still mark the channel as seen without storing anything. The per-channel seen bits in `tdcchhit` work as before.

The clearing is the harder part. The obvious option is to keep `clear()` and clear everything per event, but the ADC half does not need it if `esrc_classify` owns those values outright. The usual frame already writes every pair. The other path must first clear the ADC part and then classify, so a channel whose word is missing ends up as 0 rather than holding the previous event's value. That also has to hold for a negative `ndat`. So `complete_held` should call `esrc_classify` even when `boardWords` is negative, rather than skipping it. With that in place, `event_cycle` clears only the TDC values and the hit mask.

`hold_event` should copy only those two fields into the held event, since its ADC values are set when it is completed. `clear()` stays as the sum of the two partial clears for anyone who wants a fresh table. The scan map's `EventValues` was the same four-wide row type. It should become TDC and ADC arrays, with an `event` overload that takes them separately, and its callers and the record packing need a look to match.

The tests must stop relying on a fresh table, because the run no longer clears the ADC values per event. For a failed read I will fill a table with nonzero pairs, classify with a negative count, and expect every pair to be zero. For a repeated gain-0 word and a stray word, I will classify a usual frame into the table first, then the odd frame. That shows the missing channel reads 0 and not the earlier value. `spectra_clear` has to move after that first classification so the spectrum counts stay exact. The rest of the tests only change accessors. The check that compares a fast decode with a reordered one should compare the TDC and ADC arrays separately. Packed records must stay unchanged, including the large TDC value in `rec.data[8]` and the ADC value at `32 + 3`.